When the editor finds a journal left by a run that did not end normally, it asks whether to recover it. The only warning it can give is that the database changed since. If the database file has since been deleted or moved, or the journal names it by a relative path, recovery has nothing sensible to apply to. The user should be told what became of the file. Where the journal kept a copy of the database, the changes should still be recoverable into a new database saved under a name the user picks. Where there is no copy, the user should be told plainly that nothing can be recovered and be offered only to discard or keep the journal. The database name in the question should also be shown escaped.

Today the question takes one boolean, computed with DatabaseChangedSince on the header. The only extra it can give is the "was changed after" warning. Ask then always offers Recover, Discard and Keep for later. LeftJournal also carries a fully read Journal, so every left journal is read in full just to ask about it. A missing database file is never told apart, so the user is offered a recovery that cannot land anywhere sensible.

I am replacing the boolean with a four-way JournalBase worked out from the header alone. If the named path is absolute and exists, the result is Changed or AsItWas, depending on DatabaseChangedSince. If the path is missing or relative, the result is Missing when the header has a non-zero copySlot and Lost when it does not. An enum keeps RecoveryQuestion and Ask in step. A second boolean would allow combinations that make no sense. For Lost, Ask shows only Discard and Keep for later, with Keep as the default, so Enter or Esc never throws a journal away. Missing needs its own path, RecoverWithoutFile. It replays the journal onto the copy and opens the result as a database without a file. The journal stays in unsaved_ until that database is saved, so a second crash does not lose it. Now that LeftJournal holds only the header, the records are read at recovery time through OpenJournal. That has to recheck that the file is still the journal that was asked about. Large replays go through ReplayWithProgress.

Tests should pin down a few things. JournalBaseOf should return each of the four values, including the case of a relative path with a copy. The question text for Lost and Missing should be checked, along with the escaped database name. The Lost choice list and its default of Keep should be fixed, and the journal should stay in the folder until the recovered database is saved.